Mutate with every parameter locked needs a test. It should show the notice that begins "Every parameter is locked" and add no undo step. That notice should not appear when Mutate is also set to move switches, since locks are then not the whole story.

In `bindActions`, the mutate handler shows the "Every parameter is locked: Mutate left the sound as it was" notice whenever `model.mutate()` returns 0 and the locked set covers all `kParameterCount` indices. That ignores `mutateOptions().switches`. When switches are included, blaming the locks is probably misleading, so I'm adding `!model.mutateOptions().switches` to the condition. I'm also pulling the all-locked check into a named boolean so the condition reads clearly. The message text stays the same.

The existing menu test never exercises this path, so I'm extending it. After the undo check, the test locks every index (filled with `std::iota`, which needs `<numeric>`) and records the undo action's text. It then triggers Mutate. It asserts that the notice text starts with "Every parameter is locked" and that the undo text is unchanged, which shows no step was pushed. Switches are still off at that point, because the test only toggles them afterwards. Finally it restores the locks to {5} so the `mutateSwitches` step that follows runs from the same state as before.